The height-fill tool writes its coordinate text file without checking that this file is not also one of its inputs. Today a user can name the terrain matrix, or the input coordinates, as the output. The file being read is then replaced mid-run. Two runs writing the same file can also collide. The tool should refuse such path setups with a clear message, and it should keep other runs off its output file while it works.

Today `fillHeights` reads `s.input` with `readRawText`, opens the terrain matrix, and only then works out `target`: `s.input` when overwriting, else `s.output`. It goes on to ask for overwrite confirmation and write through `AtomicOutput`. Nothing compares the output path with `s.terrain` or `s.input`, and nothing stops a concurrent run from writing the same target. The other tools in this batch, the coordinate conversion and the reference grid, are gaining the same lock, and the coordinate conversion the path check too. So I'll use the shared `refuseSharedFiles` and `OutputLock` helpers here too rather than doing local path comparisons.

The subtle case is overwrite mode, where the input really is the output by design. There, only the terrain goes into the input list, labelled "binární matice výškopisu". When not overwriting, the coordinate input joins the list. The output entry's Czech label changes with the mode. The check and the lock come before any reading, so I move the `target` computation up front, and a refusal costs no I/O. Tests should cover four cases. Output equal to terrain fails in both modes. Output equal to input fails only without overwrite. Overwrite mode with distinct terrain still succeeds. A second run on a locked target should fail.